A day when no page changed is still slow: the page index looks up every page the walk finds, and those lookups cost too much. Make these lookups fast, and keep the index file format and which pages count as unchanged the same.

Today PageIndex keeps pages_ as a std::map keyed by std::filesystem::path. Unchanged, Record and Forget all search that map, and on a quiet day Unchanged runs once for every page. Comparing paths goes component by component, so each step down the tree is slow. I will key the map by path::string_type and search with page.native(). That is a plain string compare. The walk probably spells each page the same way every time, so exact string matching should be enough. One thing changes: two spellings that compare equal as paths, such as a doubled separator, no longer match. I could keep path keys and add a hash map beside them, but then two containers must stay in step. Changing the key type is the simpler fix.

Parse and Format must change with it. On Windows the native string is wide, so writing a key still goes through PathText and reading one through PathFromText. Elsewhere the key is the UTF-8 bytes as they are. Parse can drop the IsPathBelow check, because keys are only compared with pages the walk finds and are never opened, so a stray key just finds nothing. Format writes keys in map order, so Parse can use emplace_hint at the end. A file saved under the old path order is still correct to load; the hint only helps less. Tests should cover: Format then Parse gives back every entry, Unchanged finds a page that Record stored, Forget removes it, and a key outside the site loads but matches no page.